Today every part of the worker reads its settings straight from the process environment, each whenever it likes. Tests can only control them by changing environment variables around each test. Startup, the passes and their steps should all read from one settings source that the process creates once, so a test can supply its own values.

Right now main calls read_startup with only argv[0] and then run_passes with the Startup. Everything below that calls env_get and env_text directly: the provider choice, the database path, the poll interval, the tagging settings and the display-name settings. The display-name tests have to wrap LORVANE_GENERATE_NAMES, LORVANE_NAME_MODE and LORVANE_CREATE_NAMED_ALIAS in ScopedEnv objects. The tagging header also warns that it is not thread-safe against the environment changing underneath it. I can't make the settings injectable while the leaf functions reach for the global themselves.

So main builds a single const EnvironmentSettings and passes it by reference to read_startup and run_passes. Those functions take a const SettingsSource&, so tests can hand in a MapSettings instead. I could keep an overload with no settings argument that builds EnvironmentSettings internally, but then there would be two ways in and the untested one could drift. I'd rather every caller names the source explicitly.

The settings must outlive the try block's work, which they do because they are a local declared inside it. PATH lookup for the default database path stays a real environment read, because it isn't a worker setting. Each asset still reads its settings at the moment a step needs them, as before. The other callers of these functions, and the tests, need to be updated to the new signatures. Tests should check that values from a map source reach the provider choice, the poll interval and the display-name behaviour without touching the environment.